The board probe reports CPU, frame counts and paint-time percentiles while the board is shown and settled, but it does not say what each frame actually repaints. When the shown phase costs more CPU than expected, I can't tell whether the ticker is repainting just itself or dragging the tiles and other widgets along with it. I'd like the shown-phase report to also list, per widget class, how many paint events it received per second, with the busiest first. That way a regression in repaint scope shows up directly in the probe output.

The probe's application subclass overrides notify and only looks at UpdateRequest events sent to the top-level window. It times those to build the frames vector, which is where the frame counts and paint percentiles come from. Per-widget Paint events go straight through to QApplication::notify without being recorded. A frame's cost is therefore visible, but its breadth is not: which child widgets get repainted inside that UpdateRequest is invisible.

Since notify already sees every event, the cheapest hook is to count Paint events there, before the existing UpdateRequest check. I key them by receiver->metaObject()->className(). Class names are what I care about: "the tile class repaints 40 times a second" is actionable, while per-instance counts would be noise across dozens of tiles. Another route would be event filters installed on the widgets. That would mean reaching into the board's widget tree, whereas the notify override is already the probe's single interception point. I store the counts in a std::map<std::string, int> member next to frames.

The counter must be cleared together with frames right before the shown measurement. Otherwise the first-flip phase and the one-second settle run would inflate the numbers. After printing the existing shown line, I format the rates with a small helper. It sorts (count, name) pairs in descending order, divides each count by the seconds of the window, and strips any namespace prefix by taking what follows the last ':'. When rfind finds no colon it returns npos, and npos + 1 wraps to 0, so unqualified names stay whole. If nothing painted, the line says "none" instead of printing an empty list. Equal counts fall back to comparing names in descending order, which is deterministic and good enough. Seconds is the measurement length and is presumably positive by default; I should still check that a zero argument is rejected somewhere. The header comment describing phase 2 should mention the new output, and <string> needs including.

For checking it, I run with --no-ticker and --no-blink and expect the settled board to print no paints or close to none. With the ticker on, the ticker's class should dominate, and tile classes should not show a steady per-second rate.